Report-style list columns can only show their cells left-aligned, so the schedule's "De" and "à" time columns cannot stand centred under their headers. The program also has no way to give a control a hover hint, so buttons carry no explanation. Both are wanted so the panels read as intended.

Today ListColumn carries only a caption and a pixel width, so every backend has to lay out cells and headers the same way, left-aligned. I'll add an alignment enum with Left, Centre and Right, and give the struct a member that defaults to Left. With that default, existing brace initialisers like {"VOID", 1} keep compiling and keep their current look. Comparing a whole column in tests wants equality, so I'll default operator== rather than compare fields by hand. The Qt report list then has to apply the alignment to the header, to existing items when columns are reset, and to cells created later. Any column without a stated alignment falls back to left.

Tool tips belong on the dialog interface as one more pure virtual setter beside SetPassword, and an empty string means no hint. Every implementer needs an override, including the Qt dialog and the recording fake. Tests should check the schedule's column alignments and that a button's widget carries the text that was set.